The Wine benchmarks for whole filesystem operations take too long. Each repetition of the slow whole-operation benchmarks runs several iterations of operations that can each take seconds. The file-copy benchmarks also sweep sizes in a way that does not clearly cover 4 KiB, 1 MiB and 64 MiB. The suite should run faster and still report stable, comparable timings at those three sizes.

The whole-operation macro, CORVANE_WHOLE_OPERATION, currently fixes three iterations per repetition. Under Wine a single tree walk or similar operation can take seconds, so each repetition costs several times that with no real gain. I'll drop it to one iteration per repetition. The noise that the extra iterations smoothed out is then covered by the repetitions, with their median reported. The comment should say so. I'm assuming the repetition count and the median aggregation are set somewhere else, in the run flags or configuration, and I still need to confirm that. Otherwise single-iteration numbers would be noisy.

The two file_copy benchmarks, library and CopyFileA, use RangeMultiplier(256) with Range(4 << 10, 64 << 20). With a multiplier of 256, the intermediate points that Range generates are 64 KiB and 16 MiB, not a clean 1 MiB. I'll replace the range with explicit Args at 4 KiB, 1 MiB and 64 MiB so both variants are measured at exactly those sizes. UseRealTime stays on both. Together with the switch from _chsize_s to SetEndOfFile in fill_destination, this should make the library copy's timing fairer against CopyFileA. A check should confirm that the benchmark list shows exactly those three sizes for each variant.